The tests that drive a Python RFC2217 loopback server are flaky. The test picks a free port and then launches the server on it. Between those two steps another program on the machine can grab that port, so the server exits and the test fails for reasons unrelated to the code under test. The server start-up should survive this race so the tests pass reliably.

Right now LoopServer launches Python in its constructor with the port it was given. Listening() only waits up to WaitMs for "TCP/IP port:" to appear in the merged output log. The port is known to be free only when it is chosen. The server binds it some time later, after Python has started, and in that gap another process can take it, for example an outgoing connection that is assigned a local port from the same range. When that happens the server quits immediately. Listening() has no way to notice, so it waits out the full timeout and reports failure.

My fix is to pull the launch into its own Start() method and make Listening() a retry loop. Each pass waits until either the listening line appears or the process is no longer running. If the wait times out, it returns false right away, since that is a real hang and not the race. If the server exited instead, it calls waitForFinished, clears the log so stale output cannot match on the next pass, picks a new port with FreePort() (probably already used to choose the first port, but that needs a look), and starts the process again. I cap the loop at five attempts so a server that keeps dying cannot loop forever.

Retrying beats trying to reserve the port, because the server, not the test, does the binding. Address() reads port, so it must be called only after Listening() succeeds. A test should still check that Listening() returns true and that the settings the log shows still come through after a restart.